When an XML log file cannot be opened at first, for example because its directory does not exist yet, and it opens later, the file gets records but no XML declaration or root start tag. The result is not a valid document. A file that opens late should still hold a whole, parseable document.

Today `start_document` writes the declaration and the `Jotwell` root with its attributes into `xml_`. If the file is not open at that moment, that text is lost. `LogOfstream::re_open` later opens the file, and records land in it with nothing in front of them. I want to keep a copy of the start only when neither `to_screen` nor `opened` holds. I can make that copy by writing the same root, through the same `write_root_attributes` helper, into a side `XmlOstream` over a string stream. The values, especially the time, are captured once in `RootValues`, so both copies agree. Rebuilding the start later in `re_open` would give a different time and process state. Buffering everything would keep records that should stay lost.

The side copy stops inside the last attribute's value, just where the real writer stands. After the file opens, a new `XmlOfstream::re_open` writes the copy. It must also cover the case where a record already began, because then the writer has already closed the last attribute and the start tag. I detect that when `root_->attributes()` equals the attribute count, and then add the closing quote, `>` and a newline. After writing, I clear the stored copy. I still need to check that the callers which reopen the stream reach this `re_open` and not only the base one. The test should cover both cases: the start written while the directory is missing, and a record lost before the directory appears. The file must begin with the declaration and root, must not contain the lost record, must end with the kept record and the closing root, and must parse. The existing missing-directory test is renamed to say that a file never opened leaves nothing.